The tests have no way to make a file save fail half-way, as it would on a full disk, so nothing checks that a failed save over an existing file raises and leaves that file untouched. A test helper is needed that runs one save step under a small file size limit, in isolation, and reports what happened.

Today the test support header offers folder and file helpers, RunTool for outside programs, and ShellQuoted. A save can be run, but nothing can make it fail part way through. A file size limit reproduces a full disk, but setting RLIMIT_FSIZE in the test program would affect every later test. I will therefore fork a child, lower the limit there only, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The soft limit has to be capped at rlim_max when that is finite. The child runs Step, catches EFCreateError, EWriteError, EStreamError, Exception and std::exception in that order, and turns the outcome into a "<class>: <message>" string. It sends that string through a pipe and leaves with _exit, so no exit handlers run in the copied state. The parent returns "child failed" on any abnormal end. The header needs <cstdint> and <functional> for the new declaration.

The tests should save each graphic kind (EMF, BMP, PNG, JPEG, icon, and the qdBitmap and its adapter) over an older file that is larger than the limit. They should expect the EWriteError text with strerror(EFBIG), an old file that is unchanged, and no new entry in the folder. Then, with no limit, the same save should match SaveToStream byte for byte and keep the file's permission bits. The save paths themselves probably still need a look to meet this.